When a PNM file is loaded through format detection, the image reports its format as JPEG 2000 (JP2), even when the file is named .jp2. Loaded images should report the format that was actually found, so callers can rely on the reported type.

One jasper-family decoder, DecodeJasperFamily, serves five codes: JP2, JPC, PNM, PGX and RAS. It sniffs the data and dispatches to the matching sub-decoder. DecodeWithCode then overwrites type_ with the imageType it was called under. So a PNM found while trying the JP2 code comes out labelled JP2, and the load tests currently expect exactly that. The decoder knows what it found, so it should set the type itself. I wrap each branch so that SetType runs only when decoding succeeds.

DecodeWithCode must then stop clobbering that value. I set type_ to imageType before calling the decoder. After success, I keep the decoder's value only when DecoderForType maps it to the same decode function. Otherwise I fall back to imageType, so a single-format decoder that sets nothing, or sets something unrelated, is handled as before. The detection tests for a .ppm and the suite's sample.pnm should expect CXIMAGE_FORMAT_PNM.